The PNG sieve source and its neighbours have drifted from the project's formatting style. A continuation line of an array is off by a column, one call is wrapped in an odd place, trailing comments are misaligned, and includes are out of order. The files should match what the formatter produces, so that formatting checks pass and real diffs stay clean.

This is a formatting-only pass and behaviour stays the same. In the sieve, the second line of kKeptAncillary is indented two columns past the opening brace, so it does not line up with "tRNS". In walk(), the assignment of problem_ for the too-many-chunks case breaks inside the damaged( call. The formatter prefers to break after the equals sign and keep damaged(QT_TRANSLATE_NOOP(...)) together on the next line. I'll let the formatter settle all of this rather than pick the layout by hand, so a later run doesn't undo it.

The same pass touches the header, where the trailing comments on the Span fields are aligned too far right, and another source file that includes io/png_sieve.h ahead of grey.h, which is not the sorted order. No logic, strings or constants move, so no new test is needed. The existing tests should simply still pass, and a formatter check run over these files should report nothing.